The main window lists website directories, but it doesn't record which ones I've already submitted to. I have to track progress myself and find my own place in the list. I want the window to keep a per-directory submission status in the list and give me a toolbar action that moves me on to the next directory. That way working through a long list is practical.

Right now TfrmMain's header declares seven toolbar buttons, from btnAddDirectory through btnMakeMoney. It also declares the two panes, FWorkspace and FBrowserPane. Nothing in the window remembers which row opened a page, and nothing tracks per-directory progress. The status bar is built inline, and the directory count goes into stpItems through a lambda attached to DirectoryCountChanged. I'm adding a btnNextDirectory pointer beside btnGoDirectory and an FSubmissions member of a forward-declared TSubmissions type. That gives the submission log a single owner instead of spreading the bookkeeping across the window. I'm leaving the hidden bsSkinButton6 where it is.

The source file places Next Directory at 414 and moves Help, Check Updates and Make Money one slot right. The status-bar construction moves into TMainStatusBar. TSubmissions has to be created in ConnectPanes before the browser is wired, so it hears which row opened a page first. The layout test should pin the eight captions in order, check the new "Status" column header, and probably check that stpItems is still 194 wide.